The UI's per-window context type is called ThreadContext, but every list, form, browse procedure, info window and the main frame treats it as the context of one window opened via startWindowOnNewContext. The name misleads readers about what it represents. The type should be renamed to match that role, everywhere it is used.

ListWindow holds a ThreadContext reference in m_context. It takes one in its private constructor and in the static open, which reads context.errorStatus() for the ProcedureName and opens the declared table through context.relation(). ListControl, the Browse and Update procedures, InfoWindow and MainFrame all take the same reference. The entry points such as startBrowsePerson and startBrowseDoctors hand a lambda to ui::startWindowOnNewContext, so each context belongs to the window started on it. Nothing here ties it to a thread, so the name is the problem and the behaviour is fine.

I'll rename the type to WindowContext and its header to ui/WindowContext.h rather than adding an alias. An alias would leave two names for one thing. Every signature, member and forward declaration has to change together: the ListWindow header and source, ListControl, the people and reference procedures, MainFrame and InfoWindow. Other users probably exist and still need a search. No logic changes, so the test is simply that the project builds and that opening a list still works as before.